On the web report page, the chart area sits above the results table, so the table and its detail panel get pushed down whenever charts are shown. The charts should come after the table and its detail panel, so the data stays at the top of the page.

Right now reportPage emits the download links, then a hidden div with id "chart" and class "chart", then the table wrapper that carries the data-report, data-run and data-query attributes, then the hidden detail div. So once the page script reveals the chart container, it sits between the download links and the table. I want to move the chart container to the end, after the detail div. Its class also changes from "chart" to "charts", which fits a container that probably holds more than one chart. The id stays "chart", so script lookups by id should keep working.

Moving the element is simpler than repositioning it with CSS. The class rename is not free: the stylesheet and any script that selects ".chart" still need a look and must be updated to ".charts". A test should check that the report page places the chart div after both the table and the detail div, still hidden, and with the new class.